In the geometric-match test, the second camera's look is built by default-constructing a CameraLook and then assigning fields one at a time. The object stays mutable and the setup is long. It should be a single const value that states its non-default settings at the point of declaration, matching the camera presets elsewhere in the tests.

In SameSceneMatchesOtherSceneDoesNot, `other` is a default CameraLook that is then changed step by step: crop, width, gain, noise and quality. The helpers Reference, Fast and Reset in the other test code are moving to designated initializers that return a CameraLook directly. This test should follow the same style. That lets `other` become const and puts the whole look in one expression.

Designated initializers must follow the member declaration order. In Fast, crop, width, gain, offset, noise, quality and clockError appear in that order. So crop, width, gain, noise, quality keeps the right order here, with offset and clockError left at their defaults as they are today. The values are copied exactly, so the test behaves as before: the same scene through `other` should still match, and scene 6 should not. This probably needs C++20 or a compiler extension; I still need to confirm the build flags allow it.